Several panel source files define file-local helpers with the same generic names: a panel design builder, a field factory, a range setter, an energy-counter builder, read-block builders and a few constants. Each is private to its own file, but the names collide as soon as two of these files end up in the same translation unit. That is probably the case under a combined (unity-style) build, where it blocks compilation. I want the Power12D panel file to stop contributing clashing names, so the panels build together without changing any register, box, range or block the panel reads or shows.

The Power12D panel file keeps its helpers in an anonymous namespace. Right now they use generic names. There is a constant kSecondBlock (0x0068), a builder panelDesign, a field factory make with default decimals 4 and Quantity::FromRange, and a range setter withRanges. There is also counter for the energy registers, read-block builders firstBlock and secondBlock, channelButtons, and panelSetup. The Power12DPanel constructor passes panelSetup() and panelDesign() to Power12Panel and then adds three blocks. Inside a single translation unit this is fine. The same names also appear in other panel files, though: make, withRanges, counter and panelDesign all show up elsewhere. When those files are compiled together, the anonymous namespaces merge and the definitions clash.

The cause is the generic naming, not the logic. So the fix is to give each clashing helper a file-specific prefix. Here the prefix is "power12d", and the safety3p, power-fields and AC harmonic 6 files get matching prefixes. I looked at other options the code suggests. Wrapping each file's helpers in a named inner namespace would work too, but it adds a layer and qualification at every call site in a file that is otherwise flat. Turning the build mode off only hides the problem. Prefixing is mechanical, shows clearly at each use, and keeps everything file-local.

I only rename what is likely to collide. Besides the ones above, that includes the constant, the counter, the first and second blocks, the channel buttons and the setup. I leave groupTotal, signedPower, sequenceText, angleBlock, kPhases, kGroups, kAngleBlock and kSequenceBox as they are. signedVolts is a case to check. The power-fields file also defines a signedVolts(int, int), and this file defines its own local version with a different body: it sets only the voltage range, and its comment says the current vector sums take that range too. I need to confirm whether that one clashes under the combined build. If it does, it needs a prefix as well. The same goes for box, amps and hertz, which this file calls but does not define here.

Behaviour has to stay exactly the same. The renamed field factory still stores reg + 1 and keeps the same defaults. The counter still derives the quantity from totalEnergy(index / perKind). The second block still starts at 0x0068 with atLeast(…, 101, 3000, 50) and passes fields through local() relative to that same address. The first block still uses atLeast(0x0000, 104, 5000, 0) and "Labtx1" as its success counter. The angle block keeps its 15 signed fields at two decimals. Only identifiers change, plus the line wrapping that the longer names force.

The other files need the same treatment in the same pass, or the combined build will still fail on whichever pair is left. The safety3p file renames its model label, definition, design and field factory. The power-fields file renames its range setter, and any callers there have to move to the new name. The AC harmonic 6 file renames its constants, design, counter and poll block. After that, the shared helpers declared in headers should be the only common names left, and those must stay declared once.

A test should build the affected panel sources in one translation unit and confirm they compile and link. It should also check behaviour: for Power12DPanel, the three blocks should have the same start addresses, lengths, timeouts and field lists (register, box, form, scale, display, decimals, quantity and ranges) as before. The setup should still have 144 awaited values, a 25000 ms timeout, no echo-with-address, and the twelve channel buttons.